The main window's status messages, such as the "CS1x responding..." greeting or "Receive-Error - Wrong blocksize", come up as modal boxes. Each one stops the program until it is clicked away, blocks the main window, and takes the focus from whatever the user was doing, whether playing, dragging a bar or typing a name. These messages should instead appear without blocking anything and without stealing focus. One box should be reused for them, titled like the main window. The main window also needs a way to tell whether such a message is currently showing.

Today TMainWindow::messageBox hands its text to QtDialogs::inform. That function fills the one prebuilt information box with the window's title and the text, then calls exec(). The caller waits until the user presses OK, and while the box is open the main window is blocked. That is right for a real question or a message the user must acknowledge. It is wrong for the device's status chatter, which can arrive at any moment during a transfer or while the user is editing. I will add a second path on the Dialogs interface: notify(text), which shows a message and returns at once, and notifying(), which reports whether that message is still visible. TMainWindow::messageBox switches over to notify, and the main window can answer messageBoxShown from notifying().

I do not want to loosen inform itself, because its callers rely on it blocking. So I keep a second, separate box in notice_ with its own parent handling. It is built in setParent, like inform_, so the first notice costs nothing to construct. The construction steps (create, ensurePolished, adjustSize) move into a small readyBox helper that both boxes share, and the title choice moves into titleFor. The notice box is set to non-modal and gets WA_ShowWithoutActivating, so showing it does not pull focus from the main window. I call show() and raise(), not exec(). Because the box is reused, a second notice while the first is still up only replaces the text and does not stack up new windows. The destructor and setParent have to free an unparented notice_ the same way they already free inform_, and a QPointer covers the case where the parent window destroys the box first.

The box gets an object name, NoticeBox, so tests can find it among the window's children. The test should check several things: the box exists right after setParent, notify returns with the box visible, and activeModalWidget stays null. The title should be the window's title, and the text should be the one given. After OK or close(), notifying() should be false. Notifying a second time should still leave exactly one NoticeBox child.

Anything that dismisses boxes by looking for activeModalWidget will no longer find this greeting. The benchmark's BoxCloser therefore needs to look for a visible top-level QMessageBox as well. Other code that treats "a box is up" as "a modal is up" probably needs a look too, which is why a separate dialogOpen check on the main window makes sense.